Several decoder test files each define their own copies of the same colour constants, the 3×2 test picture and its alpha plane. The copies can drift apart. The tests should share a single definition of these fixtures, so that every decoder test encodes the same picture.

Today this test file declares its own constexpr Rgb colours (kBlack, kWhite, kRed, kGreen, kBlue, kYellow), plus a kPicture 2×3 array and a kAlpha array with values 0, 10, 255, 128, 255, 255. At least two other test files repeat the colours and kPicture, and one of them also repeats kAlpha. The copies are identical now, but nothing stops one of them from being edited on its own. The shared testing header already holds Rgb, PixelAt and AlphaAt, so the fixtures belong next to them.

I'll define them there as inline constexpr. That gives one definition across translation units and keeps them usable in constant expressions. I won't use a per-file static or anonymous-namespace copy, since that would keep the duplication. Each test file then pulls in only the names it uses through using-declarations. This file needs all six colours plus kPicture and kAlpha, and it keeps its local kMap. No test behaviour should change. The existing tests passing unchanged is the check, but I still need to make sure no file now gets the same name from two places and ends up with an ambiguous lookup.